The file-type table, the PDDX data types and the converter option and file-type enums currently sit unqualified in the global namespace. Every UI and test file picks them up that way. This invites name clashes and hides which library a type belongs to. The shared data-model pieces should live in their own namespace, the calibration data library's `calibdata`, and all users should be updated to match. These users include the open dialog, the configuration form, the converter logic, the benchmarks and the window tests. The dialog must keep behaving exactly as it does now: the same options, visibility, default selection and blank-file creation.

In this file the open dialog builds its file-type radio buttons by walking `kConverterFileTypes`. It skips rows whose `openDialog` is `ConverterOption::None` and shows only the `Shown` ones. It remembers the `DynatestF25` button so it can be checked before any toggles are wired. A second pass connects each button's `toggled` signal to its type code. A third pass selects the option that matches the saved `state_.Settings.FileType`, but only when `IsReaderTypeCode` accepts it. `cmdBlank_Click` creates an empty `PDDXFile` from `VelkornPDDXSchema()` and hands it to `main_.NewReview`. All of these names are used unqualified today, and that is what breaks once the data-model types move into `calibdata`.

I'm qualifying each use explicitly at its point of use. That covers `ConverterFileTypeRow`, `kConverterFileTypes`, `ConverterOption` and `ConverterFileType`, each written with the `calibdata::` prefix, and `PDDXFile` in the blank-file path. A using-directive at the top of the file would be shorter, but it would bring back the very ambiguity the namespace is meant to remove. The other touched files, such as the configuration form, the converter helpers and the tests, also spell out the prefix, so doing the same here keeps them consistent. Some names stay unqualified: `toCode`, `IsReaderTypeCode`, `VelkornPDDXSchema` and the `plat::` helpers. They probably live in the application's own namespace or are found through argument-dependent lookup on the enum, and I need to confirm that they still resolve after the move. The longer `make_unique` line in `cmdBlank_Click` gets rewrapped. The long condition in the load loop also grows, and I need to check whether it should be wrapped too.

Behaviour must not shift. The loop conditions, the visibility rule, the early `f25->setChecked(true)` and the hidden history option are all unchanged. One edge case is that `f25` stays null if the table has no `DynatestF25` row whose `openDialog` is not `None`, but that is no different from today. Beyond this file, the tables and enums themselves have to move into `calibdata` in the library headers. Every user must be updated, including `HasConfigurationOption`, `ApplyConfiguration`, `readInput` and the benchmark helpers.

The existing window tests are the check. They cover the open dialog offering the types and starting with the saved one (for example `KuabFwd`). They cover a saved type with no option, such as `CarlBroHistory`, keeping code 5. They also cover browse and review behaviour, and they should pass unchanged apart from the qualified names. A clean build of all targets, tests and benchmarks included, confirms that no unqualified use was missed.